The other-allowance maintenance screen is out of step with the rest of the code base. It pulls the whole session-globals namespace in with a using-directive, so it is hard to tell where Db, UserId, UnitCode and CompanyCode come from. Its private helpers use capitalised names, unlike the camelCase used elsewhere. It also still refers to the old names of the grid's row-picked signal and the allowance running-number constant. Bring the screen in line with those conventions so it builds against the renamed pieces. What the screen does for users must stay exactly the same.

At the top of this source file sits a `using namespace mdlDalvoni;` directive. Because of it, the screen calls `Db()` bare, checks `UserId` bare, and builds its stamp from `UnitCode`, `CompanyCode` and `UserId` without any qualifier. Its private helpers are named `SetMode`, `DrawHeadings`, `FillList`, `SaveInsert`, `SaveUpdate`, `TypedEntry` and `SessionStamp`. It connects to `CellGrid::RowPicked` and reads `AllowanceHeads::RunningNumberId` when it proposes a new code. The same clean-up is under way in other places. The report form and the main window are dropping the directive and qualifying session globals. The main window is lowerCamelCasing its helpers, such as `instance`, `addScreen` and `setStatusText`. The grid signal and the AllowanceHeads constant now go by `rowPicked` and `kRunningNumberId`, so this file will not compile until it follows suit.

I will remove the using-directive and write `mdlDalvoni::` at each use rather than adding narrower using-declarations for the few names involved. Spelling out the namespace makes it plain at every call that the value is process-wide session state and not a member. There are only a handful of uses: the `Db()` calls in `fillList`, `saveInsert`, `saveUpdate` and the running-number read, the `UserId` permission check in `CmNew_Click`, and the three fields in `sessionStamp`. A few lines get long enough to wrap. That affects the running-number call and the duplicate check in `saveInsert`, and both are wrapped by hand.

For renaming, I apply lowerCamelCase only to the private helpers. The event handlers keep their control_Event names: `Form_Load`, `CmNew_Click`, `CmEdit_Click`, `CmCancel_Click`, `CmClose_Click` and `FbAllowance_RowPick`. Those names mirror the widget and event they serve, and the other forms keep that pattern too, as `TxEmpCode_KeyDown` and `mnuAdditionsMaster_Click` show. The members `EditingExisting` and `m_editMode` also stay as they are. Renaming fields is a separate question and would only widen this change. The declarations in the header move in step, including the comment that says the save helpers return false when nothing was stored.

Most of the risk is mechanical. Once the directive is gone, any unqualified session global I miss becomes a compile error rather than a silent change, so the compiler is a dependable net. One thing the compiler cannot check is the string-based sense of `connect`. Here the connect uses a pointer to member, `&CellGrid::rowPicked`, so a wrong name would also fail to build. The lambdas behind each connect simply forward to the handlers, whose names do not change. I need to keep every call site consistent: `Form_Load` and both branches of `CmNew_Click` call `setMode` and `fillList`, and `CmEdit_Click` and `CmCancel_Click` call `setMode`, all under their new names.

Behaviour must not change at all. The messages stay the same, including the "not allowed" text and the duplicate-allowance text. The `DbError` handling stays the same: a critical message in the list and code paths, and an informational one in update. The early returns stay the same, and so does the order in which the mode is reset and the list is refilled after a save. The stamp still takes `QDateTime::currentDateTime()` at the moment it is built.

A test should confirm three things. Picking a row in `FbAllowance` still fires `FbAllowance_RowPick` through the renamed signal. Pressing New with permission fills `TxCode` from the running number, sets the percentage and amount fields to "0.00" and enables editing. Saving a duplicate shows the existing message, leaves the grid enabled and keeps edit mode. Beyond that, a clean build with the directive gone is the main proof.